When the test program finishes, things it created are left behind in the temporary test folder. The shared office instance goes on writing its profile after the folder is meant to be gone, and nothing reports that the cleanup failed. The test run should leave nothing in the temporary folder. If the folder cannot be removed, the run should say so and fail, so that leaks do not pile up unnoticed.

Right now main sets up the environment, runs the tests inside a QApplication, unloads the forms, and then calls TestEnvironment::tearDown. That function only deletes the QTemporaryDir and returns nothing. The shared office is still running at that point. It keeps writing its user profile into the folder, so the folder may still be there once deletion has been tried. The QApplication also outlives the teardown, because it sits in main's own scope. I want a clear order. First the tests run, then the forms unload, then the office shuts down, then the application is destroyed, and only after that is the folder removed. Putting the application and the test run inside an inner block makes it go away before tearDown. That means result has to be declared outside the block. After unloadAll I shut down the office with a helper in SharedOffice. It looks up Office::running and deletes it, and returns quietly if running throws Failure because the office was never loaded.

tearDown now returns whether the folder is really gone. It calls remove explicitly, checks afterwards whether the path still exists, and prints the path on stderr if it does. It should also return true when setUp never ran. In main, a failed teardown turns a passing run into exit code 1. It leaves a failing run's code as it is. I change the declaration in the header to match. To test this, I would run the suite and check that the temporary folder is empty afterwards and that the exit code reflects a folder that could not be removed.